The listing benchmark keeps its store-setup helpers to itself: timing in milliseconds, creating a fresh encrypted store on disk, finding the first store, and inserting a signed store admin. Now that the inventory spreadsheet export and import endpoints are arriving, we probably want to benchmark them too, and that would mean copying all this setup. Copies drift apart. The setup should be shared so every benchmark builds its stores the same way, and the listing benchmark must behave exactly as it does today.

Right now this benchmark defines everything but the `Clock` alias in its anonymous namespace. There is a steady_clock alias `Clock` and `ms_since`. `fresh_store` deletes the file, calls `db::reset_encrypted_sqlite_state`, builds an `EngineConfig` with a sqlite URL and fixed key material, and creates the tables. `first_store` reads `min(id)` from stores. `insert_admin` inserts an active 'bench-admin' user, grants the `store_admin` role and calls `security::sign_user`. None of these depend on products. The only product-specific piece is `fill_catalogue`, which seeds shuffled products and categories, so it stays here.

I'll move the four helpers and the clock alias into a small shared benchmark header under a `bench` namespace. Then I'll pull them in with using-declarations, so `listing` and the other call sites keep their unqualified names and don't change. I'd rather do this than copy the helpers into a second benchmark, because fresh_store's reset-and-recreate order and insert_admin's role and signing steps are exactly the parts that would quietly diverge. If several benchmark binaries include the header, the definitions need to be `inline` or live in a linked source file, or the build will hit duplicate symbols. The header also has to carry its own includes for the engine, the session, the time formatting and user signing. The includes this file keeps are probably still needed by fill_catalogue and the product service.

There is no unit test for a benchmark. What has to hold is that the file still compiles, that the admin is still signed so authenticated calls go through, and that a run prints listing figures of the same order as before.